The chart benchmarks time a whole redraw and painting alone, but they never time saving the painted chart as a PNG file. Because of that, a slowdown in writing the image cannot be told apart from one in painting. A benchmark that times only the PNG write is wanted.

Among the existing benchmarks, PaintOnly runs at 1000 and Redraw runs at several sizes, including a repeated RedrawTries. None of them isolates the file write. If Redraw grows slower, I can't tell whether the cause is encoding or painting. So I want a benchmark that does the costly setup once, outside the timed loop. That setup opens the form from a data file of state.range(0) points using the existing WriteDataFile and OpenForm helpers, then paints the chart into a 352×378 RGB32 image filled white. Inside the loop, it only saves that image as PNG.

I save to a fixed file name in QDir::temp() and overwrite it on every iteration, so nothing accumulates. I use one Arg of 1000 in milliseconds, which matches PaintOnly and lets the two numbers be compared side by side. The benchmark doesn't check what save returns. It's only timing, so no correctness test needs to go with it.